Two things in the shared test fixture hold the suite back. Every test that needs an embedded database rebuilds it from the schema's DDL scripts, which is slow. Tests also have no way to give the program its own settings file. That file now has to be read exactly as written, with the semicolons in an ODBC text kept. Tests need to create a fresh database of each kind cheaply, with each test still changing only its own copy. They also need to write a settings file, point the program at it, and have the earlier setting put back when the test ends.

Right now `CreaBaseEn` builds its list of folders from the kind of schema: "principal" or "estadisticas", plus "demo" or "demo-estadisticas" when a demo database is asked for. It reads every DDL text from those folders under `DEPOSITO_SCHEMA_DIR` and hands them to `ado::embebido::CreaBaseDeDatos` for the target file, all under one `ASSERT_TRUE`. Every test that calls `CreaBase` pays for the whole schema again. There are only four distinct results: main or statistics, each with or without demo data.

So I'll split out the reading of the texts into a helper and build each of the four databases once per test executable. The built files go into a function-local static `QTemporaryDir`, so they live as long as the process and are cleaned up at exit. A static `QHash` maps a small key to each file's path: 0 or 2 for the schema, plus 1 for demo. `CreaBaseEn` then just copies the template file to `carpeta/nombre.db`. A copy keeps each test isolated, because its writes never reach the template. Sharing one file between tests would not give that, and opening it read-only would not suit tests that change data.

The template helper returns a `QString`, so it can't use `ASSERT_*`. On failure it reports with `ADD_FAILURE`, giving the path and the error, and returns an empty string. It also fails when the temporary folder itself isn't valid. The caller then asserts that the result is not empty. A failed build is not stored in the hash, so the next call tries again rather than repeating a stale error.

The copy has two traps. `QFile::copy` refuses to overwrite an existing destination, and a test may call `CreaBase` twice with the same name. So I'll remove the `.db` first, and also its `-wal` and `-shm` files. A journal or shared-memory file left by an earlier connection would otherwise sit beside a fresh copy it doesn't belong to.

The settings part follows from reading the program's settings file as raw INI text instead of through `QSettings`. That way a value's commas and semicolons stay its own. To test that from end to end, a test has to write a real settings file. The program presumably locates it through `DEPOSITO_AJUSTES`, which I still need to confirm in `ArchivoAjustes`. I'll add a fixture method that writes the text as UTF-8 into the test's folder, with truncation, and sets that variable to the file's encoded path. The variable is process-wide, so `SetUp` records whether it was set and its value in a `std::optional<QByteArray>`, which needs `<optional>` in the header. `TearDown` then restores it, or unsets it if it was absent, so one test's file never leaks into the next.

Tests should cover both parts. An ODBC test should write extra items after a ";", including a driver option that refuses to create a missing file. It then expects the open to throw and `programa.db` not to exist, which shows the whole text reached the driver. The existing database tests should keep passing on copied files. That includes calling `CreaBase` twice with the same name, and changing one test's copy without it showing up in the next test's fresh database.